The test file for the toolkit-free rules that both front ends share still checks how the application title is formed from the program file's path, next to the masked date field's rules. The title-from-path rule is no longer to be one of the rules both front ends share, so its cases here and the Qt-versus-Win32 title parity check should go. Afterwards this file should cover only the date field: fitting a text set by program, typing and erasing.

Today the file opens with a comment naming two shared rules, the application title and the date field, and includes ApplicationTitle.h. A parameterized suite, ApplicationTitle, runs ApplicationTitleFromPath over nine paths. They cover a Windows path, an all-capitals name that keeps only its first capital, cutting at the first dot rather than the last, lowering Cyrillic and Ё, forward slashes, dots in a folder name, a bare file name, and digits and signs. The Qt parity file does the same from the other side: ApplicationTitleParity compares the Qt ApplicationTitle with ApplicationTitleFromPath over five paths, pulling in AppTitle.h and ApplicationTitle.h.

Since the rule is leaving the shared set, I drop the suite, its TitleCase struct and the include, and I rewrite the header comment to describe only the date field. In the Qt parity file I remove the title parity test and its two includes, and I trim that file's comment to say it covers the date field only. I keep TextCodec.h, because the date field tests probably still use ToUtf8, which needs a quick check. I am not moving the title cases to another file. Whether the rule survives anywhere, and whether the build still lists its sources, still needs a look. If it does survive, it still needs coverage somewhere.

Nothing new needs pinning down here. The FitCase and date field suites should build and pass unchanged, and nothing else in the test targets should still refer to the removed fixture or headers.